Delivering alerts through the real channels (SMTP, SNMP, broadcast) costs more file work per alert than recording the alert itself, because each spool file gets its own progress file, and taken spool files are deleted right on the alerts' path. Deletion is slow on disks that discard freed blocks. Recording should stay cheap per alert. A service killed mid-delivery must still never send again what it recorded as sent, and the tests should reflect where that progress now lives.

Today real delivery keeps a "<name>.dlv" file beside each spool file, found through ProgressPath. ReadProgress reads its D, G and F lines, and AppendProgress adds to it as outcomes happen. So every alert creates and later removes an extra file. I'm moving to one journal for the whole spool, spool/progress.log. Each line is prefixed with the spool key and grouped on read by the text before the first space. A line cut off by a kill is still skipped, because everything after the last line break is dropped. Recorded alerts' spool files go into a spool/done directory, and a later sweep removes them once the spool is quiet. I'm not simply deleting them faster, because the removal itself is the slow part.

The delivery tests in this file have to follow. The happy-path test checks that no entries containing the literal text "alq|dlv" are left in the spool. "dlv" no longer exists, so that check should say "progress" instead. In the retry test, after the first failed attempt, the journal must exist while the alert is still pending. After the successful retry it must be gone, because the spool is empty. That pins down that the shared journal is kept across attempts and removed only when no alert still needs it.